In the snippet window, rolling the window up and down loses track of whether an edit is waiting. If another node is shown while the window is rolled up, rolling it down can show the Apply/Undo Changes bar wrongly. Clicking Apply on text equal to the node's own text should end the edit. It should add no undo step and leave the document unmodified.

Right now SetChangesPending only shows or hides ChangesBar, and ChangesPending reads the bar's visibility back with !ChangesBar->isHidden(). The bar is both the display and the state. So rolling the window up hides it, and the pending flag goes with it. Rolling down restores whatever was visible before, even if a new selection has since loaded another node's text. I'll keep the state in a plain pending_ member and return it inline. The bar then shows only when pending_ && RolledDown(). I'll override RollStateChanged from TToolWindow to apply the same rule on every roll. That way the bar follows the edit's current state, not the state at roll-up time.

ApplyChanges should return early, clearing pending, when the editor text equals node->GetXML(). The test should show three things. An edit started before a roll-up and dropped by a new selection stays gone after roll-down. An edit that is kept survives an up/down roll, and the bar shows again. Typing a value and then typing it back leaves CanUndo false and Modified false.